The planner silently loses vacation entries when it loads a plan. An entry whose day is not a planning day on the sheet, or whose month is out of range, is skipped. The next save then drops it for good. Saving should keep every such entry, and the user should be told which entries could not be placed.

Today `loadPlan` skips an entry whose month is outside 1 to 12. `writeOnDay` writes nothing, and reports nothing, when no cell of that month shows the day. `planText` then stores only what the sheet holds, so these entries vanish on save. Refusing such a plan would be too harsh. Forcing the entries onto the sheet is not possible either, because there is no cell for them. So I let `loadPlan` collect the unplaced entry texts. I declare a helper that merges them back into the saved plan by date, and another that builds a message listing them as "03.01. DK". An entry whose day or month is no number cannot be ordered. It goes last, keeps its order, and is written as it stands.

When `entryAt` throws a `UserError` on a non-number, everything from there on is kept before the error is rethrown. Every caller of `loadPlan` needs the new argument, and where the message is shown still needs a look. A test should pin down a few things. A save adds no entries. A save-load-save round trip is stable. Kept entries land in date order among the planned ones.